The conversion step touches the file system directly, unlike child processes, clocks and dialogs, which all come in through the shared platform services. Tests therefore cannot swap that work for a fake, and real runs probably cannot move it off the calling thread. File work should be injectable like the other services.

Today `Services` is an aggregate of references: dialogs, desktop, child process, clock, cursor, event pump and so on. Every entry point builds it positionally: main, the fake services bundle, the dialog and real-form rigs, the reliability window, the bench window and this sample-clips test. `Form1` passes pieces of it to `conversion_`, which only receives dialogs and the child process. So I add a file-calls reference to `Services`, right after `child` because it belongs with process work, and hand it to the conversion. I could have let the conversion create its own file helper, but that would break the injection pattern the rest of the services follow and would leave fakes unable to take its place.

Because initialisation is positional, each brace list has to gain the new argument in the same slot. A wrong order should fail to compile, since the reference types differ. This sample-clips test already uses the real `PosixChildProcess`, `SystemClock` and `CoreEventPump`, so it should get the real thread-backed implementation, not a fake. The unit-test services bundle gets a fake. The test should still record the samples and convert them exactly as before, which checks that routing file work through the new service changes no output.